The preview player's tests check the half-minute load limit against a class constant, not against the player the program actually makes. If that player were built with another limit, nothing would notice. The sound-only test also runs after the test with the sound server that never answers. That test leaves state behind, so a player made later may open without sound, and the sound-only result can't be trusted. If a message box appears in the sound-only test, the test hangs waiting for an answer instead of failing. The tests should check the real player's limit, be unaffected by earlier tests, and fail quickly.

Today the movie-over-HTTP test ends by comparing `QTPreview::kLoadLimitMs` with 30000. That only pins a number in a header. The player from `QTPreview::Instance()` could arm its load timer with any interval and the test would still pass. The other tests are moving the same way: the feedback tests now post from the program's own form instead of reading a constant, and the bug-report test asks the program's own form for `PostIdleSeconds()`. So I want the preview player to report the interval its load timer really has, and the test to compare that right after getting the instance, before `PlayURLMovie`. The header now has `LoadLimitMs()`, which returns `myLoadTimer.interval()`. The program-level play-media test can make the same check on `QTPreview::Existing()`. I still need to see whether anything else uses `kLoadLimitMs` once this check no longer reads it.

The second problem is ordering. Qt runs private slots in the order they are declared, and `soundOnlyTakesTheMinimumSize` currently comes after `soundServerThatNeverAnswers`. That silent-server test can leave a check of the sound output still hanging on the server that never answers. It can also leave the back end's listing of sound devices switched off for the rest of the run. Either way, a player made afterwards opens without sound. I could try to undo that state at the end of the test, but a hung check is hard to cancel reliably. Moving the silent-server test to the end is simpler. I'll put the sound-only test before it and note in the silent-server test's comment why it must stay last.

The sound-only test also has no `VmScriptedDialogs`. If the player decided it could not play and showed a message, the test would wait on a real modal dialog. With scripted dialogs in place, a message is recorded instead of blocking. Asserting `dialogs.Shown().isEmpty()` at the end then turns a would-be hang into a clear failure.

What the tests should pin down: the program's player reports a 30'000 ms load limit. Sound alone reaches a natural size of 0×0 within `kWait` and leaves the window at 274×253 after it was resized to 400×400. And sound alone shows no message. The checks in the silent-server test itself stay as they are.